A deposit on the deposits page cannot be marked as income, for example a staking reward. The yearly summary therefore cannot count such rewards. Users want to choose each deposit's kind from a drop-down right in the grid. The choice should be remembered and used when the report is built.

The grid model's columns today are the kind's grid columns plus an optional read-only Transfer column. That Transfer column sits right after the data column, and its text comes from a callback. Nothing in the model lets a cell hold a choice that is not a field of TTradeData. Typed cells go through setData into R.Typed, and that path builds or changes the entry itself. The kind of a deposit is kept beside the ledger rather than in the entry, so setData needs a separate path. That path hands the chosen text and the entry to a callback and then emits dataChanged.

I am adding a second optional column, modelled on the transfer text: one function for its text and one for the choice. Its position is one after the data column, plus one more when a Transfer column exists. columnCount, headerData ("Kind"), CellText and flags all have to count it. The cell is editable only when the row has an entry, because a new empty row has nothing to mark. setData refuses that case too. Setting the column resets the model. The window builds the owner that loads and saves the marks, and the report reads them. A test should open the Kind cell with F2 on the DOT deposit and check that "Deposit" becomes "Staking". It should then check that the choice is saved and counted in the summary.